When an old flight log is upgraded at start-up to gain the Arrival Date (toDate) column, a failure partway through can leave the file half-upgraded. The column may exist while some or all arrival dates are empty, and Vexa will not try again because the file already looks new. A full disk or an I/O error can also bring up the same message for every flight. The upgrade, together with the default time format stored just before it, should take effect completely or not at all, and otherwise be retried at the next start. Real file problems should be reported once.

Today `upgradeArrivalDate` commits the `alter table flightlog add column toDate date` on its own, before any row is touched. It then opens a transaction and fills each row inside its own savepoint, using the `fltDate` values it read earlier through a select. When a failure ends the whole transaction, it begins again and refills the rows it had already done. If the final commit fails, it only adds a message to the list and rolls back. So after a kill, a full disk or a failed commit, the file already has `toDate` but the dates are missing. The check for an old version looks only at whether that column exists, so no later start repairs it. `readTimeFormat` also commits its default-format insert separately, so that part of the start-up work survives even when the upgrade does not.

I want one transaction that holds the time-format insert, the new column and the dates. A file that does not finish stays the old version and gets upgraded again. To do this I split the version test out as `isOldVersion` and give `readTimeFormat` an `upgradeFollows` flag. When the flag is set, it leaves its insert pending and the upgrade's final commit carries it. When the flag is false, it commits exactly as now. Its caller has to pass `isOldVersion(columns)`, so that call site needs updating. The alter no longer commits. Every later failure goes through one `giveUp` path that rolls back, shows a single message saying nothing was changed and that the upgrade will run again, and calls `Quit()`.

For the rows, I first try a single `update flightlog set toDate = fltDate`. That is the normal case and it is fast. Copying the value in SQL also removes the round trip through a value read by the select. I fall back to going row by row only when that update fails. Even then, only some failures concern a single row: a trigger's RAISE or a check (SQLITE_CONSTRAINT), SQLITE_ERROR, SQLITE_MISMATCH, SQLITE_TOOBIG and SQLITE_RANGE. Anything else, such as a full disk, an I/O error, a lock or no memory, would fail the same way on every row. A transaction that has already ended has also lost the earlier work. A small helper reads `sqlite3_errcode` from the handle and first checks `inTransaction()`; those other cases abort the whole upgrade. This replaces the current scheme of re-beginning and refilling, which only hides a whole-file problem.

In the row-by-row path I collect the rowids up front through a `Query`. Each fill gets a savepoint. A row-level failure records a message and rolls back to the savepoint. A whole-file failure, or a failing savepoint, gives up. The messages still wait until the wait cursor is gone. An empty log simply updates nothing and commits. A failure in the final commit is now a whole-file failure rather than a message followed by carrying on.

Separately, I add `createLookupIndexes`, which creates the indexes listed in `Schema::lookupIndexes`. They only affect speed, so if any of them fails, the function rolls back quietly and the next start tries again. Table re-creation calls it from its cleanup guard. Any use at start-up still needs a look.

Tests should pin down the following. A commit failure or simulated disk-full during the upgrade leaves no `toDate` column and no stored time format, and produces exactly one message. A trigger that rejects one row yields one message, while every other row gets `toDate` equal to `fltDate`. A normal old log upgrades in one commit with the default time format stored. A current log still commits the time format from `readTimeFormat` itself.